When the headless brolant-logger is stopped (SIGTERM, as a service stop) in the first seconds after midnight, before its next energy tick, the day that has just ended is probably not closed first. Its total may be missing from logs/Whours.txt, or folded into the new day, and the day's energy message may never reach the MQTT broker. A stop at that moment should close the old day first: archive its record, publish it once with the old date, then write the usual end-of-run record and exit cleanly. Daily energy totals must not depend on when the service happens to stop.

The logger closes a day when an energy tick falls on a new date. It then archives the day in logs/Whours.txt and publishes an energy message. On SIGTERM it writes one end-of-run line and exits. The weak spot is the gap between midnight and the first tick after it. If the stop lands there, the end path probably writes its line under the new date without ever closing the old day. The old day's record and its broker message are then lost. The fix belongs in the logger's ending: before the end record, check whether the wall-clock date has moved since the last tick, and if it has, run the same day close a tick would have run.

The harder part is pinning this down in an end-to-end test against the real binary. The FakeClock used elsewhere only reaches in-process sessions. Here I want the real brolant-logger, with its real signal handling, MQTT client and file writing. So I preload libfaketime with FAKETIME set to "@2026-11-20 23:59:53". The wall clock then starts seven seconds before midnight and runs from there. DONT_FAKE_MONOTONIC keeps the monotonic clock real, so tick timers and elapsed durations behave normally and only the date and time of day are faked. Running the faketime command as a wrapper would also work. Setting LD_PRELOAD in the QProcess environment lets me start the program directly and still get its real pid for kill.

Debian keeps libfaketime under a multiarch folder of /usr/lib. I probe every subfolder of /usr/lib, and /usr/lib itself, for faketime/libfaketime.so.1. If it is missing, the test fails with a message saying what is needed, rather than quietly passing.

For timing, the board sends a 24 V, 30 A frame at rate 10, so each energy tick adds a watt-hour. There is one tick before midnight and the next comes at about 00:00:03. I wait 8000 ms of real time, which is about one second past midnight, then send SIGTERM. That puts the stop inside the gap. The wait uses QElapsedTimer with a QTRY timeout of twice that. Monotonic time is not faked in the logger, and this test process is not preloaded at all. The logger must exit within 10 s with code 0.

The test checks two things. First, Whours.txt must hold exactly two lines: a "2026_11_21,00:00" line and then a "2026_11_21 00:00" line, each with a Wh figure, and nothing else. The first is the day close written at the rollover, the second the end-of-run record. I match with an anchored regular expression and print the archive on failure. Second, the broker must hear exactly one message on brolant/midnight/energy within 20 s, and that message must carry "date":"2026-11-20". So the old day is published once, under its own date, not the new one, and not twice. The broker comes from BrokerProcess, and mqtt.cfg is written from its loggerSettings("midnight").

Some edge cases. A stop with no rollover must still give the single end line; the existing ending tests keep checking that. The close must not run twice if a tick and the stop race each other, which the exact count of 1 on the broker guards against. The MQTT publish has to leave before the process exits, which is probably why the stop path has to flush or wait on the client. The test script also needs libfaketime installed.